The main grid leaves its footer slot empty, and everywhere that walks the panels has to skip a missing entry. Users also have no way to find where the plugin keeps its preferences, such as the stored window size. I want the footer panel in the grid, with a way for it to ask the editor to show the preferences file in the system's file browser.

At the moment MainComponent::panels() returns only eight real panels, so the last slot of the array is null. The constructor, resized() and the editor test helper each guard against that slot with a FOOTER-PENDING null check. I'll add a FooterComponent member, construct it from the processor, and put it last in panels(). Then all the null guards go. The footer shouldn't know about the editor or the properties file, so it signals through a broadcaster. The editor listens to it in its constructor and stops listening in its destructor. In changeListenerCallback the editor checks the source, so other broadcasters are ignored, and then calls a replaceable reveal_file hook with properties_file->getFile(). The default hook calls revealToUser. Because the hook can be swapped, a test can record the request instead of opening a file browser.

The grid test should get stricter now that every slot is filled. Every panel's top-left and bottom-right corner pixels should be non-black, because each panel paints up to its edges. Sample pixels in the border and in the gaps should stay black, and those checks replace the loose count of black pixels. The editor test should show that a stray broadcaster reveals nothing and that the footer's signal reveals exactly preferences_file().